Test programs that open the headless display currently switch off leak detection entirely. The software GL driver behind that display keeps allocations past the end of its context, and it is unloaded when the display closes, so its allocations show up in a leak report with no names and cannot be waived by name. As a result, real leaks in any program that draws go unnoticed. Leak detection should be on in every test program, and so should the end-to-end runs of the game. Only the driver's own allocations should be waived, through the shared suppression file.

Right now each GPU-touching test file defines its own __asan_default_options returning "detect_leaks=0", and the comments next to them say why. Mesa keeps allocations after the context is torn down, then unloads its module, so the frames in a leak report have no library name a suppression can match. The shared test entry only sets a few environment values, installs the per-test global reset listener and runs the tests, so it does nothing about leaks. The process-run tests launch the game with ASAN_OPTIONS=detect_leaks=0 for the same reason. Every user of the display library therefore disables leak checking for its whole test program, and leaks in our own drawing code are invisible.

The root cause is the unloading, not the allocations, so I'd keep the driver's libraries resident to the end of the process. The shared entry is the place for this, because it runs before SDL opens anything. There I dlopen libEGL.so.1, libGL.so.1, libEGL_mesa.so.0, libGLX_mesa.so.0, libglapi.so.0 and libgbm.so.1 with RTLD_NODELETE. I find the EGL folder with dlinfo(RTLD_DI_LINKMAP) and also pin dri/swrast_dri.so and dri/kms_swrast_dri.so, since the headless display asks for the software drivers. I do this only when __SANITIZE_ADDRESS__ is defined and when libSDL2-2.0.so.0 is already loaded, checked with RTLD_NOLOAD. Programs that never link SDL then don't pull in GL for nothing. Any missing library just fails its dlopen quietly. If EGL isn't found, the folder comes back empty and I skip the dri step.

With names intact, one suppression file at tests/common/lsan.supp can waive the driver by library name. The entry provides __lsan_default_options pointing at ORVELLE_LSAN_SUPPRESSIONS, which the build has to define, and LSAN_OPTIONS in the environment still wins. I prefer this over keeping per-file opt-outs or a blanket suppression, because our own frames stay checked. The per-file __asan_default_options overrides then come out. The process-run tests can't use the entry, so for their child they build LD_PRELOAD: the ASan runtime first, then the swrast driver and the Mesa libraries. They also set LSAN_OPTIONS to the same suppression file and drop detect_leaks=0. Leak checking makes the sanitized run slower, so their wait limits grow to a shared, more generous value, and the unused endedAfter field goes.

A test needs to pin down both directions. A probe program that draws and loses a stall the way the game makes one must exit nonzero. Its report must contain "LeakSanitizer: detected memory leaks" and the function that made the stall, and must not mention "_dri.so". The same probe drawing and losing nothing must exit 0 with no LeakSanitizer output. Together these show the suppression hides the driver and nothing more.